The floor benchmark gets its scene from a single captured frame and then redraws that same frame over and over. A real level draws something a little different each frame, because smoke puffs move and fade and sprites animate. So the floor's timings describe one frozen image, not the level as it plays. I want the floor to be handed a short run of consecutive frames the level actually drew, and to draw them one after another in a loop. Its cost would then be compared against the level over comparable, changing content.

Right now FloorCaptureBegin clears sQuads and installs the Watch hook on gVXGfxQuadWatcher. FloorCaptureEnd(width, height) removes the hook, makes a temp file with mkstemp, writes a size line, one quad line per recorded quad and the text lines from WriteTexts, then closes the file. It sends "scene path" to the floor process, waits for a reply starting with 'o', and unlinks the file. All of it happens in one shot, so there is only ever one frame per scene. The benchmark side wants to play extra frames between begin and end and record each one.

I'll move the file's lifetime forward. FloorCaptureBegin takes the width and height and opens the temp file right away. The path goes in a static buffer sScenePath, because the end step still needs it, and the size line is written at that point. The scene stream and dimensions stay in file-level statics. A new FloorCaptureFrame writes a "frame" marker, then the quads and texts gathered so far, then clears sQuads, so each frame holds only its own quads. FloorCaptureEnd then only removes the hook, closes the file, hands the path over and unlinks it. I could have kept the frames in memory and written everything at the end. But writing each frame as it finishes keeps memory flat, and the reserve of 4096 quads is enough for one frame at a time.

The edge cases are about failure. If mkstemp or fdopen fails, sScene stays null. Begin then returns before installing the hook, Frame does nothing, and End returns false without sending anything to the floor. Because the hook is never installed, nothing piles up in sQuads. End also sets sScene back to null, so a second capture starts clean. Previously a null fdopen result was never checked and would have been written to. The header, the benchmark's call sites and the floor's scene loader all have to change with this. The loader now starts a new frame at each "frame" marker and ignores quads that come before one.

For testing, a capture of N frames should give a file with one size line and N frame sections. Each section should list only its own quads, with no quads carried over from earlier frames. If the temp file cannot be made, End should return false and the floor should never be asked to draw.